On a heavily loaded machine, the GUI-thread lateness probe fails tests that have nothing wrong with them. When every core is busy, part of a thread's wait cannot be explained by either its CPU time or its run-queue time, and today the probe counts all of that as our thread being held. The probe should only flag real blocking on the GUI thread, such as an open, a format or a network wait, and CPU work. Its message should also report how much of each gap went unexplained.

Right now `tick()` takes the thread's CPU time for the gap. When the kernel reports run-queue time, it takes the larger of that CPU time and the lateness less the run-queue growth. The problem is the second term. Whatever wall time is neither CPU nor queueing counts in full, so stalls from a shared disk, a VM host, or one of our workers holding a lock while it waits for a core all land on the GUI thread's account. Raising the 50 ms rule is not the answer, because that would also hide real CPU work.

Instead I'll split the two causes. The unexplained wait is lateness less the queued delta less the CPU time. I'll keep its worst value unreduced in `worstWaitNs_` so the report can show it. Blocked time becomes CPU time plus only the part of the wait beyond `kWaitSlackMs`, so CPU still counts from its first millisecond. The slack goes in the header at 150 ms, well above the roughly 55 ms seen under heavy load, but a real blocking call still shows. A negative wait adds nothing, and when waits are unseen the probe stays CPU-only. `start()` must reset the new worst value, the header needs the accessor, and `describe()` should print "unexplained wait".

Some tests measured too much. Font loading on the first grab and the user's own format-choice dialog should fall outside the probe. Record and stop should be separate event-loop turns.